Before handing a path to the SWF player, a caller has no cheap way to know whether the file would give a playable movie. The only check is to set it as the movie and look at the frame number, and that loads and indexes the whole file. We want a static check on the player. It should answer, for a given path, whether setting that path would give a movie with at least one frame. It should agree exactly with what the player does, including on compressed files, truncated tags, text and missing files. It should look only as far as the first frame and build no movie.

The player today only learns whether a file is a movie by loading it. `readSwfFile` reads the bytes and `parseSwf` checks the signature and header, inflates the body of a "CWS" file and then runs `indexTags` over every tag. A movie has frames only if a ShowFrame tag lies wholly inside the data and comes before the End tag. The header's frame count plays no part. A caller that only wants a yes or no still pays for the full index. Because `Movie` on the widget is not virtual, a test also cannot watch how often the movie changes.

I split the parse rather than write a second scanner. `walkTags` takes the tag loop out of `indexTags`, and a visitor can stop it early. `readHead` takes the signature, inflation and header checks out of `parseSwf`. The new `fileHasFrames` then reads the bytes the same way `readSwfFile` does. It walks until it sees the first ShowFrame (code 1) and returns true, and it never touches `TagIndexer`. Sharing the same bounds checks is what keeps the answer equal to the player's on cut tags and the End tag. `SwfPlayer::HasFrames` wraps it, passing the path through `QFile::encodeName`. I also make `Movie(const QString&)` virtual so a test can stand in a player that records each change.

The edge cases are these. A bare header gives no frames. A header that claims five frames but holds only a non-ShowFrame tag gives none. A ShowFrame after End gives none. So does a lone 0x40 byte, which is half a tag header. The same results should hold once compressed. Text, an empty file, a missing file and a blank path are all false.

Before this test can use the helpers, `header` and `addTag` have to move out of the movie parser's test file into the shared `swftest` helpers. The test should pin down `HasFrames` against `FrameNum() >= 0` from a real `SwfPlayer` for every case, so the cheap check and the full load can never drift apart. It should also check the FFmpeg-made movie, plain and compressed.